When `quenda sheet print` runs without XDG_RUNTIME_DIR set, as in a farm job or a cron run, Qt prints a warning about the runtime directory on every run. That stderr noise makes it look as if something went wrong. The tool should print nothing except what it did. The test should check for that.

Today ToolPrint in the test starts the tool with the inherited environment. It checks only the exit code, and stderr is attached to that check only as a failure message. On a developer desktop XDG_RUNTIME_DIR is set, so Qt's offscreen platform stays quiet. In a farm job it is unset, Qt falls back to /tmp/runtime-UID and warns about it. The test never catches this, because exit code 0 still passes. I want the test to remove XDG_RUNTIME_DIR from a copy of the system environment, hand that to the QProcess, and assert that standard error is exactly empty as its own expectation, separate from the exit code.

The fix goes in the printing tool. Before the QGuiApplication is built, it names that same /tmp/runtime-UID folder itself. I could instead silence Qt's logging, but that would also hide real warnings. I create the folder with mode 0700. If it already exists, I lstat it and set the variable only if it is a real directory owned by this user with mode exactly 0700. Otherwise I leave the variable unset, so a wrong folder is not adopted and Qt is left to handle it itself.